The status block's readout only follows the mouse. Its title does not say what is running (analysis, file scan, recording, live scan), and there is no running "Time Now (sec)" clock while input, a file scan or playback scrolls. The block also has to be redrawn completely after the panel under it is painted. Users should be able to see what the program is doing and how far it has got.

Right now this header exposes CurrentReadout and OnMouseMessage, which handles WM_MOUSEMOVE and the button messages, so the readout is driven by mouse input alone. The scans, the recording and playback cannot tell the block what is happening. Painting cannot restore the block either. I am adding a small activity enum with a setter. The scans and the recording set their activity when they start, and the title shows "Audio Analysis " when an analysed image is displayed and nothing else runs. I am also adding DrawReadout for an image point (client coordinates plus the view offsets), a clock call, and a full repaint into a given DC.

I don't want the scan code formatting text itself. DrawReadoutElapsed takes milliseconds, rounds to whole seconds, and rewrites the row only when the second changes, so calling it once per column stays cheap. It applies only in the "Scroll" display. Partial redraws of changed fields avoid flicker. RepaintReadout has to draw everything, because painting has already filled the panel underneath. The callers in the scan, recording and paint paths still need wiring. Tests should pin down the rounding and the skip when the second is unchanged.